The raw GPS log conversion commands are moving onto the prompt service. Converting a set of receiver logs needs two kinds of question that the prompt layer cannot ask yet: pick several input files at once, and pick one entry from a fixed list, such as the receiver's port. Without these, the commands have to open Qt dialogs directly and cannot be driven from tests. Both questions should work like the existing prompts: a real dialog in the GUI, a logged cancel where there is no GUI, and scriptable answers in tests.

The scripted test double answers each kind of question from its own queue of canned answers. Each ask records the request in a public vector and pops the next answer through the shared next helper, whose message names the dialog. The destructor fails the test if any queue still holds unused answers. PromptService is gaining two virtuals, askOpenFileNames, which returns a QStringList, and askItem, which returns an optional QString. The base versions log a WARN and answer as cancelled. So the test double needs matching overrides, or tests of the conversion commands would get silent cancels and could not tell which dialog was asked.

I follow the existing pattern. The open-files answer queue holds plain QStringLists, because an empty list already means cancel. That mirrors the base contract, and no optional wrapper is needed. When the queue runs dry, next yields nothing and the fallback is an empty list, which is a cancel. For items I keep a deque of optional QString, with answerItem and cancelItem, in the same way as the colour, folder and text prompts. The open-files requests are recorded separately from the single-file openFileRequests, so a test can check which dialog was used and with what caption and filters. The message labels name the caption for files and the title for items.

Both new queues also go into the destructor check, so an unconsumed answer fails the test. A test should check three things: a scripted list of paths comes back in order, an empty answer behaves as cancel, and an item request carries its title, items and current index.